The service-command tests wire up the stick driver and command environment by hand, and differently from the real program: main also locks the stick and reports when it is in use, while the tests do not. So the tests do not cover the path users actually run. One place should build that wiring, shared by main and the tests. Separately, the command line's rules about where an option may stand are loose and poorly pinned down. A flag written as "--name=value", a command's own option placed before the command, or "--list" placed after a command should each get a clear, specific error.

Today the test fixture always builds a service::ChosenStickDriver over the fake driver, uses it only when a device is given, and fills a CommandEnvironment field by field: hid, list, out, err. main does its own version of this. It also wraps everything in a service::LockedStickDriver whose lock name depends on --simulate and --sim-eeprom, and it sets env.inUse. The two copies have already drifted, so a command that behaves one way under test can behave another way in the binary. I am moving that wiring into app::StickWiring, which takes the options, the base driver and the list function, and returns a ready environment from Commands(out, err). main also uses it for Hid(), LockName() for the dialog's probe, and InUse(). The tests then only add their folder and run the command. The chosen-device case needs a check: the old fixture used the raw driver whenever options.device was empty, and the wiring has to keep that.

Option parsing is moving from the IsGlobalOption name check to a table of rules. Each rule says where the option may stand (anywhere, before the command, or after particular commands), whether it takes a value, and how it applies. --list is odd: it sits among the global options but is a command's spelling, so it must not be accepted after another command.

The tests need to pin these down. A flag given "=value" is refused, in its command's position ("dump: unknown option --force=1") and globally ("unknown option --simulate=1"). A command's flag before any command is unknown, pointing to --help. A global option, including any --sim- prefix, after a command is told to go before it. "dump --list" and "--html" under list are unknown options of that command. A --sim- value option at the end needs a value. "--version" after report's arguments must still parse, with output containing "[report ]", whose exact meaning I still need to check against the parsed() helper.